The environment-block measuring helper is declared in the shared internal header, even though only the environment snapshot source uses it. This leaks a file-local detail into every native source. Separately, the snapshot code keeps the block pointer const and casts the constness away to free it. Keep the helper private to its file and drop the cast.

Right now measureEnvironmentBlock has a declaration and doc comment in internal.h, next to shared declarations such as wireStandardStreams. Its definition sits in the environment source with external linkage. As far as I know, only the JNI entry point environmentBlock calls it. I'd still grep the project to confirm nothing else references it. If that holds, the header entry just widens the surface every file sees. I'll put the definition in an anonymous namespace and move the doc comment onto it. I prefer that to a static, because the namespace also covers any other helpers that show up later. The header entry goes away.

The other fix is about const. GetEnvironmentStringsW returns a mutable WCHAR pointer. Storing it as const WCHAR and then using const_cast to hand it to FreeEnvironmentStringsW is noise. I'll keep it as plain WCHAR *, and the free call can take it directly. The units view passed to measureEnvironmentBlock and NewString is already const, so the code never writes through the block. Behaviour stays the same: the NULL check still throws OutOfMemoryError, and the block is still freed before returning. A test only needs to show the library still builds and links, and that the block comes back to Java unchanged, including a block that measures 0.